When a typed name contains a NUL byte, the drill shows only the part before the first NUL, so everything after it silently disappears from the console and the log. Other control bytes are shown as '?', so NUL is handled differently from them for no clear reason. The name should be shown in full like any other typed text, with a NUL shown as '?'. The fuzzing reference check must expect the same, so that it keeps agreeing with the drill.

Right now check_session gets the displayed name from shown_name. That function cuts the word at its first NUL and then passes the rest to shown_text. shown_text keeps the first 255 bytes, drops a UTF-8 character that the cut splits, and replaces bytes 0x01–0x1F and 0x7F with '?'. Because of this, NUL is the only control byte that ends the name rather than being masked. I want the name to follow exactly the rules already used for any typed word. So I drop shown_name, have check_session call shown_text directly, and widen the masked range to 0x00–0x1F. I also update the comment so it describes that range.

The condition needs care because char may be signed. The existing test c >= 0x01 happens to exclude bytes 0x80 and above, since they are negative on such platforms. If I only changed it to c >= 0x00, it would still skip them, but the test would rely on signedness for its meaning. Casting to unsigned char and testing <= 0x1F states the intent directly. High bytes stay outside that range and are not touched, and the separate 0x7F check stays as it is.

On edge cases: the 255-byte cut happens before masking, so a NUL beyond byte 255 is still dropped along with the rest of the tail. NUL is not a UTF-8 lead byte, so the split-character logic sees no change. A name made entirely of NULs now appears as a run of '?' instead of an empty name. Tests should cover a NUL in the middle of a name, a NUL at the start, and a NUL near the 255 boundary. The drill's own display code probably needs the matching change, and I still need to check it.